The linter flags the label-stack window. The member PaintBackground does not follow the project's lowerCamelCase naming for functions. The keyPressEvent override deliberately skips QDialog and calls QWidget directly, and that raises a bugprone-parent-virtual-call warning. The code should lint clean and the intent should stay documented.

LabelStackWindow::PaintBackground paints the BackColor-to-FillColor vertical gradient on m_client. It is declared protected in the header and called at the end of Form_Load in FrmHelp and FrmAbout. The name is capitalised, unlike the lowerCamelCase style that the identifier check enforces. I rename it to paintBackground in the header, the definition and both callers. The namespace constants and palette names in the sibling forms are renamed in the same sweep. Form_Load, LoadLabels and the other Form_ and Lbl names keep their current spelling, so I need to check how the linter treats them.

The keyPressEvent override calls QWidget::keyPressEvent and bypasses its direct base. That is on purpose: QDialog's handling would close the window on Escape or fire a default button, and only the caption close button may close it. Going through the parent class would change that behaviour. So I keep the call and suppress the check on that one line, and I extend the comment to say why QDialog is passed over. Behaviour does not change. A test should confirm that Escape and Enter leave the window open.